The recompute schedule counts "turns since recompute" from the city's latest move instead of from the saved turn. A city whose owner moves after the human player therefore looks a turn more recent than it is. The count should be measured from the saved turn, and it should still be possible to tell whether a city's lists match the rule applied to the saved state.

Right now `RecomputeSchedule::fresh()` is just `turnsSinceRecompute == 0`. In `recomputeSchedule`, `age` is measured from the city's latest move and stored as is. For an owner who moves after the human, that latest move was in the previous turn, so a recompute there gives 0 when, counted from the saved turn, it should be 1. I want `turnsSinceRecompute` to mean turns from the saved turn: `age` when `movedThisTurn`, otherwise `age + 1`. Once that holds, freshness can no longer be derived from the count. A fresh city now has 0 or 1 depending on move order, and the struct does not know the move order. So I am storing it as a separate `fresh` bool set from `age == 0`, rather than teaching the accessor about turn order.

Turning `fresh()` into a data member breaks every caller that calls it, and those call sites need a look. Because `fresh` is last and defaults to false, any two-value brace initialisation elsewhere, probably in tests, still compiles but silently yields a non-fresh schedule. I need to hunt those down. The defaulted `operator==` now compares `fresh` too. Tests should pin down two cases. A later-moving city recomputed in its previous move should give `turnsSinceRecompute` 1 and fresh true. A city that has already moved and recomputed this turn should give 0 and fresh true.